The test helper that builds class running orders fills rider, horse and club cells by offsets from the shared-column range (FirstShared, FirstShared + 1, LastShared). That is unclear and breaks if the shared columns change. Each field should be addressed by its own named column, so the fixtures say what they set.

Today classOrder builds one line per key. A pause key gets "Pauze" in column::FirstShared. Other keys get a number starting at 101, then "Ruiter <key>" in FirstShared, "Paard <key>" in FirstShared + 1 and "Ver" in LastShared. Those positions only mean rider, horse and club because of how the shared range happens to be laid out. The station test then reaches the horse cell through the same FirstShared + 1 arithmetic, for both setCell and textMatrix. I want the code to name the column itself: Rider, Horse and Club. Pause lines should put their label in the rider cell, which is where it already lands today.

This probably relies on named Rider, Horse and Club constants in column; I still need to check they exist and map to the same indices. rereads in the station test has to switch to column::Horse, and I should look for other uses of FirstShared offsets elsewhere. Values stay the same, so the existing tests should pass unchanged. That is the check that the named columns sit where the offsets did.